When a package imported by a GELLO text has a model source that must be rebuilt and that source has errors, the compiler does not give the user those errors. Instead, every class or member the package would have declared turns into its own "unknown" error, so one broken import buries the real cause. I want the model source's own messages reported, each line prefixed with that source's file name, and its errors counted. The knock-on errors after a failed import should be suppressed, so one missing package gives one error.

Today the host interface for the package loader gains a callback, `SourceFailed(name, source, diagnostics)`, for a rebuilt model source that did not compile. The compiler class does not implement it yet. I override it so that each diagnostic goes through `Emit` with the source's file name plus ": " as a line prefix, and each error-severity diagnostic bumps `ErrorCount`. Warnings are relayed but not counted.

`Emit` currently takes only the diagnostic. While any region is open (bodies waiting behind declarations), it parks the diagnostic in `waitingMessages_` for replay later. Relayed lines belong to another file and have no place in that ordering, so I give `Emit` a defaulted `linePrefix`. A non-empty prefix bypasses the hold and goes out at once. The prefix only decorates the text sent to `Messages` and `OnStatus`. The stored `TDiagnostic` keeps its own file (the source), which fits the interface's description. Other callers keep the default empty prefix and are unchanged.

For the cascade, I add `importFailed_`. `ReportAt` drops non-warning reports while it is set, and `Init` resets it for each compile. I still need to check where it gets set on a failed load. Dropping errors is acceptable only because the compile has already failed, so warnings still pass.

Alongside this, `MethodAccepts` becomes a const member instead of a static, and a `Negate` helper is declared for operations like `oclIsUndefined`, which are written as the positive operation followed by `not`.

Tests should pin down several things:
- the prefixed lines appear in `Messages` immediately, even inside a region;
- `ErrorCount` counts only the source's errors;
- no follow-on unknown-class errors appear after a failed import;
- the suppression does not leak into the next compile.